The sales reports class, like the other data-access classes, takes and holds a reference to the database manager class, TDbManager. These readers only need the store. They should depend on the store type itself, so the reporting code is no longer tied to the wider manager.

TSalesReports forward-declares TDbManager, takes a TDbManager reference in its explicit constructor and keeps it in FStore. Its report queries, from stock movements through ModifierUsage, use that reference. The same pattern runs through the other store classes and dialogs: staff directory, sales state, configuration snapshot, core settings, booking arrivals, card payment journal, catalog lists, attendance, stock movement, outbox, deployment tables, the card payments editor and the report menu. So this is one consistent retyping to TStore across all of them, not a local fix.

For this header I swap the forward declaration and the member and constructor types to TStore. The forward declaration is enough here because only a reference is held. The deployment tables header includes the manager header directly, so there I switch the include to uStore.h. Still to check: the .cpp files probably call store methods and need the new header included. Callers must pass a TStore, which probably means whatever owns the database exposes one; that needs a look. I expect no change in behaviour. The real test is a clean build, plus the existing report tests producing the same rows.